Port names are parsed in two separate places: the modem installer accepts "COM1" to "COM9", and the emulated CreateFileA accepts "COMn" or "\\.\COMn". The two parsers can drift apart. Port-name parsing should live in one place that both callers share. The installer must still accept only COM1 to COM9, in any case.

ParseComPort takes exactly four characters, compares the first three case-insensitively to "com" through Lower, and accepts a single digit from 1 to 9. Separately, a file-local ComNumber in the Win32 comm layer strips an optional "\\.\" prefix, checks "COM" case-insensitively, allows up to kMaxComNameDigits digits, and returns 0 for anything else. I want one parser. So I'm moving ComNumber into the platform namespace as ComPortNumber. It takes a string_view, and Win32Comm.h declares it. CreateFileA now passes an empty string when name is null, which keeps the old null check.

ParseComPort then stays a narrow wrapper. It requires size 4 and clamps the result to 1 through 9. Without the size check, "\\.\COM1" would pass, and so would "COM10" if the clamp were missing. "COM0" must still fail.

A test should pin down both functions. For ComPortNumber it should check the "\\.\" prefix, lowercase names, and three-digit numbers, and reject "COM1234", "COMx", "LPT1" and "COM-1". For ParseComPort it should reject "COM0", "COM10", "COM 1" and the prefixed form.